The JSON-reading helpers (type-error messages, duplicate-member detection) and the text helpers (UTF-8 validation, lossy conversion, ASCII lowercasing) sit under the main program's folder and in the `shell` namespace. The `files` and `updates` modules use them too, so they reach into the shell layer for code that has nothing shell-specific about it. The JSON helpers should live in a shared common place and the text helpers with the platform layer, and every caller should use them from there. Behaviour must stay exactly the same: the same error messages, the same duplicate handling and the same device-name fallback.

This file reads `ShellConfig` from JSON and works out a device name. For every type mismatch it calls `shell::json::type_error` with a description such as "a string", "a map", "a boolean" or "struct ShellConfig". It calls `shell::json::duplicate_members` on the raw bytes, because the parsed value keeps only the later of two equal names. In `device_name` it checks each candidate from `COMPUTERNAME`, `HOSTNAME` and then `/etc/hostname` with `text::is_valid_utf8`. That call is unqualified: it resolves only because the code sits inside `namespace shell` and the helper currently lives in `shell::text`.

The problem is where the helpers live. The `files` and `updates` modules include `main/json_read.hpp` and `main/text.hpp` and call into `shell::`, so the lower layers depend on the top-level program. I am moving the JSON helpers into `common::json` and the text helpers into `platform::text`, and updating the includes and qualifiers at each call site. I considered leaving forwarding headers under `main/`, or a namespace alias inside `shell`, to keep callers unchanged. Both would keep the dependency I want to remove and leave two names for one thing, so every use gets the new qualifier instead.

The subtle spot is `device_name`. Once the text helpers leave `shell`, the unqualified `text::is_valid_utf8` no longer finds anything from inside `namespace shell`. Both uses there must become `platform::text::is_valid_utf8`. I am spelling out the full namespace everywhere rather than relying on lookup through an enclosing namespace, so that nothing silently binds to a stale name. The function bodies do not change, so the error text, the null handling for `account` and the rule that `headers` takes the later of two equal names should all stay as they are.

The grants and dialog code in `files` and the update-config reader in `updates` need the same include and qualifier changes. The helper headers and sources have to move. The build's source lists and include paths probably need a look so that `common/` and `platform/` resolve and nothing still builds from `main/`.

Tests should pin down that behaviour has not changed:
- `read_shell_config` still rejects a non-object, non-array value with the "struct ShellConfig" message.
- A non-boolean `suite` still yields the "a boolean" error.
- `device_name` still skips an environment value that is not valid UTF-8 and falls back to the next variable, or to the hostname file.